A saved home location is accepted on load as long as its latitude, longitude and label have the right JSON types. A hand-edited or damaged file can therefore put home far off the globe, or at NaN, and that sends the map's loops spinning. Loading should refuse such a home. Manual coordinate entry and geocoder results should use the same definition of a valid point.

Right now fromJson only checks that latitude and longitude are doubles and that the label is a string, so any value passes, including ±999 or NaN. SetupView::parseCoordinates and Geocoder::decode each do their own check with std::abs(x) > 90 or > 180. That check lets NaN through, because every comparison with NaN is false. I want a single static HomeLocation::isValidCoordinate that all three places call. I'll write it as positive range checks, latitude >= -90 && <= 90 and longitude >= -180 && <= 180, so NaN fails and gets refused. Infinities fall outside the range anyway.

fromJson returns std::nullopt for an out-of-range point, and the header doc should state that. fromJsonBytes probably goes through fromJson, but I need to confirm. Tests should pin the boundaries: exactly ±90 and ±180 are accepted, and values just beyond them are rejected. They should also cover NaN for each coordinate, and check that a stored out-of-range home decodes to nothing.